The digest of dictionary answers only asks about listed words, joiner-inserted variants and slips in them. It never asks about the forms the suffix rules build from a word, or about words whose chillus are spelled the old way (consonant, virama, ZWJ). Those are exactly the queries the newer lookup paths serve. The digest should cover both kinds, whole and with a slip. Its answers should come from the fully built lookup tables, so the printed results pin down the fast paths, not the fallback a first check takes.

Today `digest` samples words and, for each, queues the word, some corrupted copies and a copy with a ZWJ or ZWNJ inserted at a random spot. Then it prints what the dictionary says for every query. The dictionary now builds a filter of inflected forms on a background thread and keeps old-chillu spellings for a first-look match. Until the filter is ready, checks take a longer way to the same answers. Since `main` calls `digest` right after loading, the output probably reflects whichever path happened to be ready. So I call `d.waitForLookupTables()` before the digest, and the shorter ways are what get printed.

For suffix forms I read `d.rules(PostAdditions)`. Each simple entry is appended to the word. A complex entry is "replaced:replacement", and I apply it only when the colon exists and the word ends with the replaced part. The word must also be strictly longer than that part, so no empty stem comes out. From the forms collected I pick up to two at random. I queue each one, plus a corrupted copy when `corrupt` reports it changed something. For chillus I run `toOldChillus` from the normalize header on a copy. Only when it differs do I queue it and a slipped version of it, so words without chillus add nothing.

Every extra `rng()` call shifts the random stream for later words. The whole digest therefore changes, and any stored expected output has to be regenerated, not just extended. A test should fix the answers for inflected forms, their misspellings and old-chillu spellings. Ideally it would also confirm they match what the slower path gives without the wait; that comparison still needs setting up.